Converting an ISO week date into a Julian date is slower than it needs to be. Every call formats the whole "year-Wweek-weekday" text, even though that text is only used to explain a failure. Valid dates, which are the common case, should not pay for building an error message. Error messages must stay exactly as they are.

Right now TJulianDate::FromIsoWeek builds a const std::string called given at the top of every call. It does this with several std::to_string calls and concatenations. The string only feeds the EDateError messages for a weekday outside 1 to 7 and for a day outside detail::MinDay..detail::EndDay. So a well-formed week date still pays for the allocations and formatting. I want the text built only on the throwing paths. The simplest way that keeps the code readable is to turn given into a lambda that captures year, week and weekday by reference, and call given() where the messages are assembled. I could inline the concatenation at each throw site, but that would copy the same format twice and risk the copies drifting apart.

The lambda has to produce the same text as the old string so the message wording does not change. Since it captures by reference and none of the three parameters is modified in the function, a late call gives the same result as the early build. The week-out-of-range message between the two throws still needs a look. If it uses given, it must call given() as well, or it will not compile. Tests should check the exact messages for a bad weekday and for an out-of-range day, and that valid conversions return the same day.